A float or double that holds a NaN or an infinity comes out as null in JSON output, which reads as "no value" even though the PLC does hold that value. It should show as nan, inf or -inf. JSON has no numbers for these, so there it should be a string, letting a reader tell "the device holds NaN" apart from "nothing was read".

Today FormatNumbers shows a non-finite float or double as null in JSON, and Number returns "null" for any non-finite double. That mixes up a real NaN or infinity held by the PLC with a missing value. The read test pins this today as [1.5, null] for a NaN word pair. In JSON I want the strings "nan", "inf" and "-inf", and in text the bare nan, inf and -inf. The collect output's ValueJson then quotes Number's result whenever the value is not finite. I'll update the header comment in both places to say so.

The catch is CSV. CsvRow decides whether to quote a value by checking if its json starts with a quote. Once NaN's json is "\"nan\"", that check would quote it as if it were text. So ShownValue gets an is_text flag. FormatText presumably sets it, and CsvRow tests it instead of the json's first character. That way nan, inf and -inf stay bare in CSV. Tests should expect "nan" in the read JSON. Collect output probably also wants a check for a NaN sample with good quality.